In netplay, when the turn passes to a machine that has been following, that machine starts its own moment late. While following, it deliberately keeps a lead of the other machine's frames in hand. It learns that it is about to own the moment only a few frames ahead, so when the handover comes it is still behind by that whole lead, and the other players wait on it. I want a follower to be level when the moment passes, so that the handover is delayed only by the time the stamps take to arrive. This matters most on slow links, where the lead is large.

Today a follower's pace comes from `FollowPacer::StepsThisTick`. It reads a `TickView` built in `CatchUpHoldsTick` and lets ticks pass while it holds less than its lead, so that a late stamp still finds frames in hand. The one exception is a follower about to own the moment: it runs what it holds, up to its own first frame. But `ownIn` is known only INPUT_DELAY frames ahead. A follower sitting on a lead of several frames therefore reaches its first own frame still carrying most of that lead, and everyone else waits for it.

The moment only passes from a picture that stands still until a key is pressed. That covers the weapon shop, the player choice, and a shot settling before the turn passes, which is `ShotInProgress` with `SettleCountdown` at or above zero. While such a picture is up, holding a lead buys nothing, because there is no motion to smooth. So I will add a `PictureStill()` check and a `still` field in the view. It is set only when the lead is on. In the pacer, a follower whose picture stands still runs `depth + 1` steps, meaning everything it holds. This rule comes right after the `ownIn` rule and before the catch-up rules, and the existing tick cap still applies, which the pacer header and its test already assume. I considered dropping the lead altogether, or widening how far ahead `ownIn` can see. The first gives up smooth play while things move. The second is impossible, because ownership is decided by keys that are only INPUT_DELAY frames ahead. The owner is unaffected: it is never held, and a still picture still gives it one step.

Draining to zero on still pictures will make the follower sit at depth 0 often. That exposes a weakness in `fresh`. Right now it is a per-tick boolean: it is set when a stamp from that machine arrives and the whole array is cleared with `C.fresh.fill(false)` on every tick. Any tick without a new stamp reads as "stamps not coming", even though they arrive steadily just not on every tick. I will replace it with the time each machine's stamps last came, `lastCame`, and call stamps fresh while the last one came within `FRESH_MS`, which is 100 ms. The header comment for `fresh` needs rewording to match. `lastCame` starts at zero, so a machine not yet heard from reads as not fresh, which is the conservative choice. This probably relies on the steady clock behind `NowMs` being well past 100 ms, which seems safe but I will keep it in mind.

In `WatchStamps` I will also tidy the skip logic. Own machine and unchanged streams are skipped at once. A stream seen for the first time, or begun again at a lower frame, is taken as it stands and gets no lateness samples. Otherwise the new stamps are fed to `Arrived` and `lastCame` is set. For the other machines this does the same as the old compound condition, but reads more plainly.

For measuring, `TracePace` should append ", still" when the picture stands still, so trace rows show why a follower suddenly ran many steps. The pacer's precedence comment and the header's overview also need a sentence about the new rule.

The test should pin down these cases. A still follower holding 8 frames runs 9 steps. One holding 30 frames is capped at `MAX_STEPS_PER_TICK`. An owner with `still` set still runs exactly one step. The existing handover cases must still pass, and a positive `ownIn` still takes precedence over `still`.